The show paces itself from the primary monitor's nominal refresh rate. It has no idea when the window it draws into actually wants a frame. That window may be hidden, covered, on another monitor, or on a compositor that throttles it, and in each case the show keeps drawing on its own clock. The display itself should decide when the next frame is taken, and the show should not draw when nothing on screen shows it or the monitors are powered down.

Today DesktopScreen::FrameInterval turns QGuiApplication::primaryScreen()->refreshRate() into milliseconds, and Visible only checks whether the GL window or a canvas-showing window is exposed. The pacing code sleeps toward kFrameTimeMs whatever the real window does. A refresh rate is only a guess: the primary screen may not be the one drawn on, and a compositor may not paint an unexposed window at all. I want to replace the interval with a request/answer pair. RequestFrame asks the exposed window that shows the show, preferring the drawn window, for an update, and FrameWanted turns true once that request arrives while events are handled. When no window is exposed, the request is forgotten so nothing is wanted. The base ShowScreen returns false, and the show then keeps its own clock. A display that never answers is waited on for at most kDisplayPatienceMs beyond the frame time. Visible should also report false while the monitors are powered down.

The fake screen in the show's tests has to follow the new interface, answering after frame_interval ticks. The desktop test should pin two things. After each request, FrameWanted is false at first and turns true within a short wait while events are pumped, and this holds across several rounds with a Present in between. Once every top-level window is hidden, Visible is false and a request never becomes wanted.